The main device window can be dragged smaller than the size its pages are laid out for, which is 1280 by 780. When that happens the page content gets clipped or overlaps. The window should refuse to shrink below that size, so every page always fits.

Right now DeviceMainDlg reacts to resizing only in OnSize, which runs after the window has already changed size. Nothing stops the user from dragging an edge past the size the pages need, so the layout breaks. The fix belongs at the point where Windows asks for the track limits, not in OnSize. Clamping in OnSize by resizing the window back would flicker and fight the drag. So I'm overriding OnGetMinMaxInfo and setting ptMinTrackSize to kMainWindowWidth by kMainWindowHeight. I'm reusing those existing constants so the minimum can't drift from the size the window is created at.

The header declaration needs the override plus a comment giving the 1280 x 780 floor. MDialog presumably already routes WM_GETMINMAXINFO to a virtual; that still needs a check. I'll guard against a null info pointer, set only the minimum, and leave the maximum sizes alone. I'll also join the RoutePageNotification signature onto one line. A test should confirm that dragging below 1280x780 stops at that size, while maximizing and growing still work.